Several test files each carry their own copy of the same helpers: splitting a PDF's text into pages, reading a file as UTF-8, and pulling a member out of a zip archive. The copies have drifted apart. For example, one unzip helper ignores timeouts and non-zero exit codes, and another checks them. The tests should share one consistent version of each so that export and print checks behave alike.

A shared test-support file already offers PdfText, which runs pdftotext and returns the whole output. Around it, the print tests split that output on form feeds, another test runs pdftotext a second time with -layout, and the export tests define their own Unzip helpers and file readers. One Unzip returns a QString and ignores whether unzip timed out or failed. The other returns a QByteArray and returns empty on a timeout or a non-zero exit. I'm keeping the stricter one. It hands back raw bytes, so the XML reader takes them directly and text-based callers wrap the result in QString::fromUtf8. For the xlsx case I concatenate the two byte arrays before decoding.

pdfPages builds on PdfText and drops a trailing blank page left by the final form feed. One PDF caller loses the -layout option. Its checks look for substrings and page counts, so that probably does not matter, but I still need to confirm it. Every caller switches to pdfPages, fileText and unzipMember, and the local copies and the TJourney::PdfText wrapper go away. The header, and the QFile include for fileText, need updating too. The existing tests exercise the helpers, so no new test is needed.